The registry interface header does not match the project's formatting rules. Parameter lists in declarations such as queryValue, setValue and readBinary are wrapped well short of the line limit. The rest of the codebase is being brought in line with the formatter in the same sweep. This header should be reformatted too, with no change to behaviour, so that running the formatter gives no diffs and reviews stay focused on real changes.

The IRegistry declarations for queryValue and setValue, and the free helper readBinary, currently break their parameter lists early. queryValue puts "void* data, DWORD* size" on a second line even though "void* data" fits on the first. readBinary is split although the whole declaration fits on one line within the configured column limit. That limit is probably 120, judging by the other lines the formatter now keeps or wraps. The fix is only whitespace. I pack each parameter list up to the column limit the way the formatter would. I don't rename or reorder anything and don't touch the size-protocol comment. readMultiString and writeMultiString stay wrapped because they don't fit on one line. No signature changes, so every implementer and caller of IRegistry, the simulated registry included, keeps compiling as it is.

This is part of a repo-wide formatting pass. Other headers, sources and tests get the same treatment: include order with gtest first, one-line function bodies expanded, trailing comments realigned. The main risk is a hand edit that disagrees with the formatter. The real check is to run the formatter over the file and confirm it reports nothing. Existing tests, such as the one for the queryValue size protocol, should pass unchanged, because nothing behavioural moves.